The panorama editor can zoom in, zoom out, or go back to 1:1, but it has no way to show the whole background at once. The user has to step the zoom by hand until the background fits. I want a Fit in Window command that jumps to the largest zoom level at which the entire background is visible without scrolling, as the painter's picture view is also getting.

Today CPanoramaDoc owns zoomLevel_ and only moves it one step at a time through ZoomIn and ZoomOut, or back to 1:1 through ZoomOneToOne. Each of these calls UpdateAllViews with StateChanged. The document does not know the window size, so the frame has to pass it in. I'll have the frame take the view's fullViewportSize, the viewport with no scroll bars, since the bars go away once the background fits. I'll add ZoomToFit(windowWidth, windowHeight). It starts at 1 and keeps stepping in while CanZoomIn allows and the next level still fits under ZoomedLength. If 1:1 already overflows, it steps out while CanZoomOut allows. The result only ever lands on levels the ordinary zoom commands can reach.

There is a shared FittingZoomLevel helper, but it takes ZoomLimits. The document's limits are expressed through CanZoomIn and CanZoomOut, which read zoomLevel_. So I'll walk zoomLevel_ itself with a "fits" lambda, stepping back one level when a step in overshoots. It does nothing when nothing is loaded. If even the smallest level overflows, the loop stops at the lowest allowed level. The test should check two window sizes. At each, the level reached must fit both dimensions, level+1 must not fit, and the view must agree with the document.